When the Prometheus server refuses a query, for example with a 400 for bad PromQL, a 422 for an execution limit, or a 503 for a timeout, our client drops the server's explanation. The caller only gets a bare "unexpected http status" error and cannot tell a typo from an overloaded server. The refusal should keep its HTTP status and carry the server's error text and error type. Answers that are not Prometheus's error envelope, such as a proxy's HTML page, should still fail as they do today. A successful answer that also carries "warnings" or "infos" must still decode normally.

Today QueryLink::Get sends the GET through the endpoint layer with a handler for the 200 answer only, and that handler runs DecodeResponse on the body. Any other status goes to the endpoint layer's default handling. The existing test already expects a 503 to come back as httperr::UnexpectedStatus(503). That is fine for a gateway failure, but it is wrong for Prometheus's own refusals. The server's HTTP API answers 400, 422 and 503 with a JSON envelope holding "status":"error", "errorType" and "error", and that text is exactly what a user needs to see. We read none of it.

My plan is a Default handler on the request chain for non-200 answers. It reads the body under json_converter::kMaxBytes and closes it. If the body parses as an object whose "status" is "error", it returns httperr::Wrap(status, ...) with the text "prometheus error: <error> (type: <errorType>)". That way httperr::StatusOf still yields the status, and the message comes out as "http status N: prometheus error: ...". I prefer this to adding per-status handlers for 400, 422 and 503, because the documented list of refusal statuses is open-ended. Keying on the envelope itself is sturdier. I also do not want to rebuild the endpoint layer's non-envelope error by hand.

The tricky case is a body that is not the envelope. Because I have already consumed the body, I have to put the bytes back with httpc::MakeBytesBody before handing the response to endpoint::UnexpectedStatus, so that error is judged "as it came". If reading the body fails, I can't put it back, so I fall back to httperr::UnexpectedStatus(status). Missing "error" or "errorType" fields come out empty through TextOf rather than failing. An envelope with extra "warnings", as in the 422 case, must still be recognized. The handler needs httperr.h included. The comment on QueryLink::Get in the header should state the new message format so callers know what to expect.

The test should pin down several things. A 200 with "warnings" and "infos" alongside the data still decodes to one vector sample, with empty metric labels and the value 1e6. Its fractional timestamp 1435781451.781 lands within a microsecond of the intended millisecond, since the fraction is cut toward zero in nanoseconds. Each refusal gives the exact text and keeps its status through StatusOf. For that, I use envelopes for 400 bad_data (including escaped quotes in the message), 422 execution with warnings, and 503 timeout, plus a 502 HTML body that still yields "unexpected http status 502". One fake server can serve all of these under distinct base paths "/r<i>", which also checks that the base path is honoured.

Other callers that matched on UnexpectedStatus for these statuses probably still need a look. The status is preserved, but the error identity changes.